The dialog classes expose their child widgets, such as frmBackup's group boxes, radio buttons, check boxes, labels and push buttons, as public members. Any outside code can reach into a form and change its controls directly. Those widget pointers should be internal to each form, while its real interface stays public.

In frmBackup the control pointers (Frame1–Frame3, optBackup, optRestore, chkRabatt and the other check boxes, Label1, lblPath, cmdCancel, cmdMakeDir, cmdBackup) sit in a public section together with the slots and done(). So the widgets count as part of the class interface even though the form builds and wires them itself. I plan to open a private section just before the controls, with a short comment saying each has its objectName. Then I reopen public before done(int) so the override and the members that the opening window sets keep their current access. I do not want to move the controls to the bottom of the class, because keeping them in place means the ordering does not change. I am doing the same across the other forms, for example frmMsgBox, frmSpell and frmSysInfo.

One risk is code outside frmBackup that reads these members directly. Tests in particular may reach a control through the pointer. Every use outside the class still needs a look, and it should probably switch to a lookup by objectName, which is why the comment names it. A test should find each control by its objectName and confirm that backup and restore still work through done().